Two things need fixing in the ILT5000 port. First, getintegrate reads the answer line from shared state under a mutex. With the new per-thread result handling, that line should come from the calling thread's own last exchange, not from shared fields. Second, setcalfactor sends any saturation value it is given. The instrument takes a whole number, so a NaN or a value larger than an int can hold should be refused with a logged error and nothing sent.

Right now getintegrate takes FResultMutex and logs FAnswerLine when the value is NaN. The port is moving to per-thread results: each calling thread reads what its own last exchange left, through FCallerResults, which holds an AnswerLine field. The lock and the shared field go, and I read FCallerResults.Get().AnswerLine into a local answer instead. That way a concurrent exchange from another thread cannot swap the line out from under the debug log. I keep the rule the same: log only when the value is NaN and the line is not empty.

In setcalfactor, after the range check on n, I reject a saturation that does not fit. I write the test as not (fabs(saturation) <= int max) so that NaN also fails, since any comparison with NaN is false. That needs <limits>. I log through LogSourceError at DEB_ERR with both the value and n, and return false before any command is built. Tests should check three cases: NaN is refused, a value just over int max is refused, and a normal saturation still sends the command.